The grid claims every key whenever its host asks which keys it wants, so Tab never moves focus out of it, even with UseTabKey turned off. The grid should claim only the keys it actually handles, answering per key, so that hosts such as dialogs or Qt widgets keep Tab and their shortcuts.

Today WM_GETDLGCODE returns arrows, chars and all-keys (0x0001 | 0x0004 | 0x0080) no matter which key is asked about. The host therefore never treats Tab as a focus move, and UseTabKey has no effect on it. The grid already has WantsNavigationKey(key, shift), which tells whether it acts on a key with a given modifier state. It already returns false for VK_TAB when UseTabKey is off. So the answer to the host should come from that same call. wParam carries the key, and I build the shift mask (1 Shift, 2 Ctrl, 4 Alt) from wm.GetKeyState. Characters are always wanted. Arrows and all-keys are added only when the grid wants that key.

There are two cases where the grid must keep claiming everything. The first is when the host asks with key 0, meaning no specific key. The second is while a cell is being edited: an open list cell keeps focus on the grid, so every key has to stay with it. Tests should check three things. WM_GETDLGCODE for VK_TAB lacks 0x0004 by default. VK_DOWN has it. VK_TAB gains it after SetUseTabKey(true). A widget test should also check that Tab moves focus to the next widget when UseTabKey is false.